A project can hold social accounts and posts, but there is nowhere to keep its brand material. Each project should own at most one brand kit that the app can read and replace. The kit should go away when its project is deleted, so no orphans are left behind.

Today Project has two relations, Accounts and Posts. Both are to-many and both cascade on delete. The entity descriptor lists them in that same order, and the accessors look them up by enum value. A brand kit is one per project, so it belongs as a to-one relation whose inverse is "project", with the same cascade rule. I put BrandKitRelation first in the enum and first in the descriptor's relation list. The enum index has to line up with the descriptor entry, because toOne and setToOne probably resolve the relation by position. That shifts Accounts and Posts by one, which is fine only if both orderings move together.

A forward declaration of BrandKit in the header is enough. The source file includes the full header. The schema has to register BrandKit, along with BrandAsset, which the kit probably owns. BrandKit's own descriptor still needs a look to confirm it declares the matching "project" inverse. Tests should cover three things: setting a kit and reading it back, that accounts and posts still resolve correctly after the reorder, and that deleting a project removes its kit.